The task calls and live-query delivery are being taken out of the session host. That leaves the time-zone helper for the local "HH:mm" time of an instant with probably no callers. It should be removed so the date/zone utilities carry no unused surface.

Today localTimeAt adds the zone's offset to the instant. It takes the milliseconds into the local day with floorDiv against kMsPerDay, so instants before the epoch still land in the right day. It then formats whole minutes as "HH:mm", and an unknown zone counts as UTC. Its only consumer was probably the task-host path that the session host is dropping, together with deliver, setDeliverer and the TaskHost wiring. I still need to grep the project to confirm that nothing else calls it before I delete both the definition and its header declaration.

I am removing it rather than keeping it "just in case", because an unused helper with its own timezone semantics is one more thing to keep correct. localDateAt and localDateOfTimestamp stay as they are. I need to check whether formatTime, floorDiv or kMsPerDay become unused in this file, which could raise warnings. Any unit test that exercises localTimeAt has to go as well. The remaining date tests, and a clean build with no dangling references, are what should confirm the removal.